The cell editors on the channel grid take their language from a setting in the shared program state, not from the window they belong to. When the window's language differs from that setting, the editor's starting text and the "beyond band" refusal box can come up in the wrong language, and the box's own buttons are not tied to the window's language at all. Every cell editor text and refusal box should follow the owning window's current language, including after the user switches it.

Right now `CellEditors` reads `state_.LanguageMode` in two places. `Grid1_Click` uses it to fetch the cell text it loads into the editor, and `ShowRefused` uses it to build the refusal message, the kept-rows line and the title. The nearby comment already says the listener should hear the cell "in the window's language", and `CellPlace` on the grid is moving to the window's language too. That leaves the editor mixing two sources. The language belongs to the main window, so the editors should read it from there. The same move is happening in `ChannelGrid`, `CloneWindow`, `PortSelector` and the transfer view, and I want the editors to match them.

I'll have the constructor take a `const int&` to the window's language and keep that reference. I'm not copying the value, because the language can change at runtime and a copy would go stale. I'm not passing the whole window either, because the editors only need this one number. The reference has to outlive the editors. They are parented to the grid, which sits inside `Form1`, so that probably holds, but I'll confirm it. `Form1::BuildPanels` has to pass the window's language to both the grid and the editors. `LocalMsgBox` now takes a language, so `ShowRefused` should pass it the same value, and the box's buttons then match its text. A test should switch the window's language and then check two things: that clicking a cell loads its text in the new language, and that a refused bulk edit shows both its text and its buttons in that language.